The game area keeps its last few step notifications alive so a screen reader that falls behind can still read them. Only the newest one, though, is listed among the area's children, and nothing announces when a notification is created or dropped. A screen reader that keeps its own copy of the accessibility tree therefore never learns of the older notifications it may still be reading, nor that they are gone. Every notification still kept should be a child of the area, in order with the newest last, and its arrival and removal should be announced.

Today `Tell` builds a `NotificationAccessible`, registers it, pushes its id onto `mTold`, and, once more than `kKept` (4) are held, deletes the front one and pops it. It then raises only `ObjectShow` for the new notification. The child list adds just `mTold.back()` after the fixed parts. So the kept notifications stay resolvable by id, but only the newest can be reached by walking the tree. Creation and deletion happen silently.

That is the gap. A screen reader that reads the event late, after the next step, may get the id of a notification that is no longer a child of anything. One that mirrors the tree gets no `ObjectCreated` to add a node and no `ObjectDestroyed` to drop one. I could keep listing only the newest and rely on lookup by id, but that leaves the tree and the set of live objects out of step. Listing every id in `mTold` after the fixed parts matches what is actually alive. The order of `mTold` already gives newest last, so it needs no extra bookkeeping.

In `Tell` I raise `ObjectCreated` right after registering. When trimming, I raise `ObjectDestroyed` on the front interface before `deleteAccessibleInterface`, because afterwards the id no longer resolves and there would be no interface to hang the event on. `ObjectShow` stays last, so by then the child list already contains the new notification. `Raise` and `RaiseValue` are defined near the end of the anonymous namespace, after the area class, so I move them to its top where `Tell` can use them. Edge cases: with fewer than four told, all of them are children. At exactly four, nothing is destroyed. The fifth evicts the first.

The current test walks every `ObjectShow` and expects the interface to still carry its old name. That only works while no more than four notifications have been raised. I add a step, `Often`, that presses space six times: up, down, up, down, up, down, so two notifications have to be dropped. It goes after `PutBack` in the `Step` enum, with a matching data row.

The check walks the shown events from newest to oldest. Every one must have had `ObjectCreated` for its id. For the four newest, the interface must be live, have the same name, and sit at `childCount() - 1 - age` in the area, which I get from `queryAccessibleInterface` on the canvas. Older ones must resolve to null and must have had `ObjectDestroyed`. A small `std::any_of` helper over the event log answers "was this told", so the test needs `<algorithm>`.